The dictionary view measures text with per-byte width tables: 256 entries for each of four styles, indexed by the byte itself. That only works for single-byte text. Entries in scripts beyond Latin-1, right-to-left scripts, and scripts written without spaces cannot be measured, broken or drawn correctly. Layout should work per character and per shaped cluster, so that visual order and multi-byte characters come out right. The hit-test tests also need to keep running without depending on the fonts installed on the machine.

Today the layout takes a width table and a line height through SetMetrics, and the test helpers UniformWidths and UnevenWidths fill those tables for bytes 32 to 255. Visitors get Run(Begin, End, X, Y, Style) and work out each byte's position themselves by adding up FLayout.Width per byte. That model cannot describe a shaped word, where clusters may sit right to left or span several bytes. So the visitor interface has to hand over placed cells, a TTextRun with Begin, End, Left, Y, Style and per-cell X and Width, and not a byte range plus a starting x.

Another design would keep the tables and widen them to char32_t. I'd rather put measuring behind a metrics interface, TTextMetrics, with LineHeight, Advance and Shape. Real fonts can then shape through Qt, and tests can plug in a fake that follows fixed rules. In the fake, spaceless scripts are two letters wide, and right-to-left words lay out their clusters from the right, so tests can see visual order. The layout keeps only a pointer to the metrics, so each fixture owns its TFakeMetrics as a member. UniformMetrics(10, -1, 20) stands in for UniformWidths(10) with height 20, and UnevenMetrics(17) stands in for UnevenWidths with height 17.

In this test file TRunLog moves to the new Run signature and reads Run.Begin, Run.End, Run.Left and Run.Style. Its log format stays as it is, so the existing expectations should still hold. The painter and the cell recorder in the other tests need the same move. The painter also has to merge the cells into contiguous spans for its fills and underlines. Tests should confirm that the hit-test results do not change under the fake metrics.